When the server ends a session because the account has been suspended or deleted, the CLI does not say so clearly. The server's notice arrives as an untranslated Korean message, the command fails with a bare connection error, and the exit status looks like any other refusal. After a login is refused, later commands just report "the server refused the request" instead of the real reason. One-shot `msg` and `notice` also print no confirmation, though the shell does. Users and scripts need to see plainly that the account, not the command, is the problem, and get an exit status that says so.

Today print_message knows two server notices from the sender 관리자: TYPE 0, a plain notice, and TYPE 1000, a replaced session. Anything else falls to the generic message branch. The server also sends TYPE 1001 just before it closes the connection of a suspended or deleted account, and that shows up as an ordinary Korean message. lost() then prints the client's connection error and closes the connection, so the user sees what looks like a network failure. In cmd_listen, replaced_ only ever leads to kRefused, and the shell has no way to tell "another login took over" apart from "your account is gone".

I'll treat 1001 like 1000 in that it sets replaced_, which ends listen and the shell. It also records why in a new account_ended_ string: "account deleted" when the raw text equals the server's deletion sentence, otherwise "account suspended". I match the exact server strings to add an English gloss beside the original text, and the deletion sentence also picks "account deleted". The outcome doesn't depend on the match, so an unexpected wording still ends the session with a sensible reason. The 1000 notice gets the same kind of gloss. cmd_listen returns kLogin when account_ended_ is set and kRefused otherwise. The header gets replaced_status() so the shell's exit uses the same rule.

The close often arrives together with the notice. So lost() should first call print_messages() to drain anything queued. If that filled account_ended_, it prints "not logged in: …", closes, clears connected_ and logged_in_, and returns kLogin instead of reporting the socket error. The notice explains the close, so the error is just noise.

The second case is a login refused up front. login() already prints the error code. I'll also keep a short reason in login_refused_: "login refused" for an unknown-command reply, otherwise login_error_text of the ERROR code. A successful login clears it. Then refusal() gives the wording for a FAIL reply. While logged in, or when no login was refused, it is still "the server refused the request". Otherwise it is "not logged in: " plus the reason. I'll use it in who, id, list and notice. I'm changing code 200's text to "account suspended" so the login refusal and the 1001 path use the same words. resync() has the same gap. At the moment it returns kLogin with a vague message and leaves the connection open. I'll split it: a transport failure goes through lost("login"), which also picks up a pending 1001, and a FAIL sets login_refused_, prints "not logged in: …", closes and marks the session disconnected.

The small inconsistency with msg and notice is easy. They print "sent to …", "notice set" or "notice cleared" only when in_shell_ is set. A script running a one-shot gets no stdout, but a scripted caller benefits from a positive confirmation too, so I'll print it in every case.

Tests should pin down the exact one-shot output: "sent to bob\n" for msg and "notice set\n" for notice. If the test server can suspend or delete a user while a listener is connected, a test should check that the listener prints the server notice followed by "not logged in: account suspended" (or deleted) and exits with the login status. A one-shot run with a suspended account should report "account suspended" and the same exit status. The mv blame logic in the other file is unrelated and needs no test from this work.